Several tests in the order-editor test suite begin the same way. Each one picks the customer 한빛상사 and clicks into the first product cell. Then, for each line, it types a product name, presses Enter, types a quantity and presses Enter again. That sequence is copied nearly verbatim into five tests, sometimes written out by hand and sometimes as a loop. This makes the tests longer than their intent and easy to let drift apart. I want those tests to state the order they enter, product and quantity per line, in a single readable step, with the same keyboard behaviour as today.

Today the fixture OrderEditorTest, built on MenuWindowTest<FrmSlip_ord>, already has helpers such as chooseCustomer, clickCell, typeText, key and enter. There is no helper for entering a whole new order line by line. So APurchaseOrderTakesThePurchasePriceAndItsOwnStates, AnAcceptedOrderFreezesItsLinesAndAFailedStateWriteShowsTheStoredOne, ACellTheDatabaseRefusesShowsTheStoredLineAgain, F4DeletesALineAndTheWholeOrderGoesWithItsLines and TheOrderIsFoundDeliveredLineByLineAndAllAtOnce each spell out the same steps. They choose "한빛", click row 1 at kOrdPName, then type a product and a quantity, each followed by Return. The two multi-line tests loop over product names but fix the quantity inside the loop: "1" in one test and "10" in the other.

The shared part is fixed: always the same customer, always starting at row 1 in the product-name column. Only the list of (product, quantity) pairs varies. I'll add a fixture method next to chooseCustomer that takes a list of pairs of C strings and replays exactly the existing keystrokes. Each string goes through QString::fromUtf8, as the current loops already do for product names. Using const char* pairs keeps the call sites short, for example typeOrder({{"볼펜", "4"}}). It also avoids wrapping every literal in QStringLiteral. The source must be UTF-8 for the Korean literals, which the existing loops already rely on.

I considered a few alternatives. I could keep the loops and only pull out the customer and cell choice. I could take products and a single quantity. Or I could let the customer vary. Keeping the loops leaves half the duplication in place. A single quantity fits today's multi-line tests and the single-line ones, which use "10" and "4", but not an order whose lines differ in quantity. Pairs cover every case and read like the order itself. A customer parameter would be unused, because every caller picks 한빛. I'll name 한빛상사 in the helper's comment instead, so a future test that needs another customer knows to extend it.

The main edge case is that the key sequence must be identical, or the assertions will shift. Each pair presses Return after the product and again after the quantity, which moves focus the same way the hand-written code did. The existing assertions then check the outcome. One example is the purchase test's lines() of "1:P2/공책/10/1500/" and its header(). Another is ASSERT_EQ(rows(), 3) after two lines. Those checks stay as they are and are the real guard that the refactor is faithful. An empty list would just choose the customer and click the cell. No caller passes one, so I don't need to handle it specially.

ASalesOrderTypedWithTheKeyboardIsStoredLineByLine probably also types an order. It likely does so with a different pattern on purpose, since its point is the keyboard flow itself. I'll leave it and any other test that deviates, such as ACustomerWhoseNameWasEditedAwayStoresNothing, as they are. Later steps in the refactored tests stay unchanged: code(), RefuseWrites and the F4 and F3 steps.

No new test is needed, since this only restructures test code. The pinning is done by the existing expectations in the five tests: stored line strings, the header, the row count and the order number read after entry. If all of them pass unchanged after the switch, the helper reproduces the old input exactly.